The main window cannot step through the stored draws one at a time. A user who wants to look at the draw before or after the one shown, and see their tip list checked against it, has no way to do that. Forward and back browsing of the draw history is wanted. It should honour the two weekday choice boxes on the window. It should show the chosen draw, its cross sum and its date, and run the tip-list check for each step taken. At either end of the history, nothing should move.

Today the window keeps the draw it shows in m_currentDraw, which has an index into the history, its numbers and a date. BitBtn4Click builds a DrawRecord from that draw, and checkHistoryDamage reads the history through historySnapshot(). Nothing moves m_currentDraw to a neighbouring record. The rule for which record comes next, given the two weekday boxes, belongs in DrawBrowsing rather than the form. The generation code already includes that header, so I include it here and let its forward and back functions decide. Each returns a step with an optional index and a count of checks.

The new method is browse(forward). It reads the records with history().readAll() rather than from the snapshot, and I expect a missing file to end the call there. I still need to confirm how that failure reaches the user. The rule is built from CheckBox16 and CheckBox17. If the step has an index, I update m_currentDraw.index and call take() with that record. Then I rewrite Label29 through drawText with its separators, copy that text to Label35, and set Label13 to "Quersumme: %1" with crossSum(). Last, I try to set DateTimePicker1 to the record's day count; trySetDayCount suggests the date may not always fit. Komplettcheck runs step.checks times whether or not the index moved. That keeps the number of checks with DrawBrowsing, not the form. The browsing buttons still have to be bound to this method, and I need to check where the connect functions now live. I also drop a few comments that only repeat what the code says.

Tests belong mostly on DrawBrowsing. They should cover stepping at the first and last record, stepping with either or both weekday boxes ticked, and the check count it returns. On the form side, a step past the end should leave the index and labels unchanged and still run the reported checks.